The acquisition thread has one "pause", and it is used for the tool bar's Pause, a cooperative wait at step boundaries. A sequence pause honoured by scans at their points, where the GUI may pick the point to resume from, is needed too. The two must stay distinct, so the GUI's pause test must follow the tool bar's wait under its own name.

Today TAcqThread offers setPause, paused and isWaitingInPause. Together they are the tool bar's Pause: the worker stops at the next step boundary and waits until the pause is lifted or the worker is stopped. Scans now need a second wait. The acquisition panel's Pause halts a scan at its next point and lets the GUI set `ia`. Keeping the name "pause" for that sequence-level wait matches the panel's wording. So I am renaming the tool-bar wait to a suspension, with setSuspend, suspended and isWaitingInSuspend. I am not piling a mode flag onto one pause, because the two waits happen at different places and have different semantics.

The thread's header and its own tests move to the new names. This AcquisitionControlTest still drives the tool bar through control->togglePause(), and it expects AcqState::Paused and the " paused" status text. Only its wait on the worker has to become isWaitingInSuspend(). After that it should still check that acquireCalls stays fixed while suspended and that Stop ends a suspended run.